On the day's overview, each match line is meant to show which class it belongs to first, followed by where it stands and then the extra note, such as "Herren · Runde 1 · an Platte 2". Today the class name lands after the place, in the middle of the line, so lines are hard to scan and read differently from the class pages. Put the class first.

Right now erzeugeTag builds a single zusatz string from the class name, Punkt and z->zusatz and passes it to erzeugeSpielzeile. That function starts the place text with getOrt(s) and appends zusatz after it. So on the day page the class name comes after getOrt's text, not at the front. Since the class is only a prefix joined into the suffix, erzeugeSpielzeile has no way to put it first. Rearranging the string in the caller does not help either, because getOrt is only called inside erzeugeSpielzeile.

I will give erzeugeSpielzeile a separate klasse parameter. When it is non-empty, the place becomes klasse + Punkt + getOrt(s), and zusatz is still appended after that. In the header the parameter defaults to an empty string, so the class pages keep their current output without any edits. erzeugeTag then passes z->zusatz and m_KlassenDaten[i].name as separate arguments. One edge case needs a look: when getOrt returns an empty string and a class is given, the prefix ends with a bare Punkt. The day-page test should check the full order for both classes, for example "Herren · Runde 1 · an Platte 2" and "Damen · Runde 1 · wartet auf eine Platte".